When two programs work on the same ROM, they can damage each other's undo history. Each program appends to the history file beside the ROM from its own idea of where the file ends, so one program's entries can overwrite or erase the other's. Read-only commands, and ROMs that may only be read, can still rename a history file that looks foreign. A transaction that was cut off can be completed or undone against a ROM whose bytes match neither its old nor its new state. Commits from several programs must all keep their history entries. Read-only use must never touch the file.

Today RomHistory keeps the file path and an m_end offset that it learned when it opened the file. A commit calls begin(e), which puts the record on the disk through appendFrame, and then finish(done) writes the mark. TRom::commitPending assigns the id from nextId() and checks unfinished() itself, and both of those reflect only what this process saw at open. If a second program appended in the meantime, our m_end is stale. Our pwrite then lands on top of its records, or our later marks point at ids that no longer match. Nothing serialises the two writers. The fix has to be a lock held across the whole commit, from the record to the mark, plus a re-read of whatever the other program appended before we decide where to write and which id to use.

So I am splitting the commit. lock() takes an exclusive lock on the file, with a bounded wait that ends in an Error, and calls refresh() to pick up foreign appends. begin(e, rom) then decides everything under that lock. It refuses while some transaction is unfinished, including one another program left behind. It refuses when the ROM no longer holds e's old bytes. Otherwise it assigns the id and time and writes the record. finish() writes the done mark. rollBack() replaces finish(false): the old bytes are back in the ROM, so the record is dropped and the file returns to its state before begin. For that I keep m_endBefore, and m_created in case this commit created the file. resolve(done) marks a recovered transaction, and release() ends the lock on any path. In TRom a small RAII guard around lock and release fits, because a commit cut off between begin and finish must keep its record and just drop the lock.

I could keep the free pwrite helpers and add flock calls around them. Tests, though, need to watch and fail individual steps such as lock, write and sync. A HistoryFile object, with a HistoryFileMaker hook next to the existing write hook, gives them that seam. m_file then also replaces the empty-path test in onDisk(). m_identity records which file m_end was read from. If the file was replaced or renamed aside under us, refresh must re-read it rather than trust the offset.

The Access flag fixes the read-only case. With Read, setAside only adds a notice and opens in memory, without renaming anything. I still need to check that every caller of openFile passes the right value, and that nothing writes in Read mode. The check whether a file belongs to the ROM grows as well. A cut-off transaction whose ranges hold neither old nor new bytes marks the file as foreign. judge() holds that logic. The byte checks move to a shared helper so TRom::finishUnfinished can also refuse with a range list before it writes anything. finishUnfinished must check unfinished() again after taking the lock, because the other program may have resolved that transaction meanwhile.

The edge cases I see are these. The file does not exist at lock time, so the first commit creates it, and a rollback has to remove it again. The lock times out while the other side is in the middle of a commit. A torn tail appended by the other program must be ignored by refresh. When bounds trimming rewrites the file, the identity changes, and the other process has to notice that.

Tests should pin down several cases. Two RomHistory instances on one path commit alternately and keep every entry with distinct ids. A commit that fails after its record leaves the file byte-identical to its state before. A Read open of a foreign file leaves it in place with a notice. A wrapped file that fails at sync or at the mark keeps a recoverable record. Resolving refuses when the ROM holds neither byte set.